Containers of laid-out text items cannot paint themselves, and they cannot measure their items on their own. Text in boxes, frames or other non-flow containers therefore cannot be drawn or sized by itself. Containers need to measure their items and paint them to a device context at a given zoom and origin, so that this text appears on screen and in full renders.

Today the container class (the one with FindContainer and CountStatistics) offers item access, formatting and statistics, but it has no way to paint or measure what it holds. Items are getting their own virtual Measure against a CCharWidthCache and a const Draw that takes a DC, zoom, pixel origin, pass, render context and marks flag. The container needs matching entry points. I'm adding a virtual Draw with the same parameters, where (x0, y0) is the pixel position of the container's origin. Pass 1 is the interactive screen pass, and the painting itself lives in text_paint.cpp. I'm also adding a virtual MeasureAll that measures each item on its own, in line_layout.cpp.

I keep MeasureAll separate from the flow's layout because CLineLayout applies neighbour rules: hidden deleted items, leading spaces, and paragraph ends taking the format of the last visible character before them. A lone container shouldn't depend on those. Both functions are virtual so that a flow or page body can override them with its own batching painter. The header only needs forward declarations of CRenderContext and plat::Dc. Tests should check that MeasureAll gives each item a width and height with no neighbour effects, and that Draw offsets the items by the origin it is given.